When a paste arrives during a key wait and ends partway through a line, the text reader gets the unfinished fragment as it stands. The person cannot finish or edit that line on the terminal. The half-pasted line should be editable as a typed line is, up to its end. Ctrl+D on it should end the text.

Today take_pasted_line hands the reader whatever the key wait took. For a paste that stops mid-line, the reader gets the bare fragment, "A dog" in this test, with no line end. The person never gets to finish that line. I want take_pasted_line on Linux to edit such a line on the terminal first, the way the line discipline edits a typed line. The outcomes are Enter, Ctrl+D (the line goes on as it stands), Ctrl+D on an emptied line (the text ends), or a stop signal.

One edge case is the end of the text typed on that line. There take_pasted_line returns true with nothing appended, so PieceSource must return EOF when held_ is empty. The test should type "s bark.\r" after the key read and expect "A dogs bark.\n": carriage return becomes a line feed, and the typed text follows the pasted start.